The usage counters kept in the settings, such as the blocked-content count and the other named counters, are added up with plain arithmetic. A very large stored or accumulated value can therefore wrap round to a negative number and be written back that way. Counters should stop at the largest representable value instead, so totals never turn negative or nonsensical.

Today addToCounter reads the stored value with ReadCounter, adds the amount with an ordinary qint64 plus, and writes the result. The blocked-content path works the same way. CountBlockedContent increments m_blockedThisRun inline in the header, and BlockedContentTotal adds m_blockedStored and m_blockedThisRun. StoreBlockedContent repeats the read-add-write by hand and then bumps m_blockedStored. Any of these sums can overflow, which is undefined for signed integers and in practice wraps to a negative count. A stored value that is already huge, whether corrupted or hand-edited in the registry file, makes that quite possible.

I'll add one small clamping helper in the anonymous namespace. It uses __builtin_add_overflow and on overflow returns the max or min limit, depending on the sign of the addend. That way a negative amount clamps at the bottom rather than at the top. Every addition goes through it. StoreBlockedContent will simply call addToCounter so the write path isn't duplicated. CountBlockedContent and BlockedContentTotal move out of the header into this file so they can use the helper, and the header keeps only declarations. The builtin ties this to GCC/Clang, which probably matches the toolchain, but that's worth checking. Tests should cover a stored ContentBlocked near the maximum plus a positive run count staying at the maximum, BlockedContentTotal saturating, a negative amount clamping at the minimum, and a second StoreBlockedContent not adding the run again.